Message boxes today read any text holding a report mark-up code as mark-up. So a folder, file or element name the user typed with "%" and a letter shows mangled, with styles instead of its own characters. Only the program's own mark-up texts, like the out-of-range message naming "f%Db%N", should be styled. Everything else should stand exactly as written.

Right now SetMessageText scans every message with TMarkupScanner. If any code turns up, it switches the label to rich text and renders MarkupToHtml. Whether a message is styled therefore depends only on its characters. A path or element name that happens to contain "%D" or "%N" gets read as a subscript switch, and the user sees something other than what they typed. The sender's intent is lost by the time the form is built. So I'll have the caller say it explicitly: TMessageForm takes a markup flag that defaults to false, and the scan runs only when that flag is set. The default keeps every existing caller plain.

QtMessageService also needs showMarkupMessageDialog and markupMessageDlg3 declared here as overrides. Their base versions fall back to the plain calls. ShowOutOfRangeMessage is the one program text that really carries mark-up, and it moves to these calls. I'd rather not guess from the content, for example by escaping "%". A test through the real QtMessageService should check that names containing "%" and a letter show as plain text with their exact characters, while the range message still renders as rich text.